When the user switches the interface language from the menu, the toolbars and menus follow, but the column headers of the lists that are already open stay in the old language until the window is closed and reopened. On top of that, a translated header can be longer than the column was made for, and the header text then gets cut off. Open lists and grids should show their column headers in the new language as soon as the language changes. Each column should grow wide enough to show its whole header.

Today AppendListColumn takes a header that is already translated, as a wxString. It appends the column with a width that ListColumnWidth computes from the layout width and that text. Each caller translates the header itself. CZibMidView::BuildColumns uses UiTextWx, and CTempoEventListCtrl and CItemListView do the same. CProgramListCtrl::Rebuild even passes a language index through to UiText. Once the column exists, nothing remembers which English key produced the header. So when the language changes, the frame's OnLanguage has nothing to retranslate from. It translates the toolbars, updates the AUI manager, and leaves every open list's header frozen in the old language.

The root cause is that the translation key is lost when the column is appended. I'll change AppendListColumn to take the key as a std::string_view and do the translation inside it, with an empty key meaning an empty header. The function will store the key with the list, in a small wxClientData object attached through SetClientObject, so any list can be refitted later without knowing its owner. The other way would be to have each view rebuild its own columns on a language event. That means wiring every view to the event, and rebuilding would also wipe item counts and selection. Keeping the keys next to the control and walking the window tree once from CMainFrame::OnLanguage is smaller and covers every list at once. The callers then drop their own translation, and CProgramListCtrl::Rebuild loses its language parameter. Its callers probably need a look so they stop passing that parameter.

Grids are different. A grid asks its table for its labels, so those already come out in the current language, and for a grid I only need to widen columns. The walk, RefitHeaders, recurses through GetChildren. When it meets a wxListCtrl in report view, it sets each column's text from the stored key where one exists. It then widens the column to the header width plus kHeaderTextPadding, but never narrows it, so a width the user chose is never made narrower. When it meets a wxGrid, it does the same widening through SetColSize and then calls ForceRefresh.

There are some edge cases. A list can have its client object used for something else, so I check it with dynamic_cast and treat a mismatch as "no keys". In that case the text is left alone but the widening still happens. DeleteAllColumns followed by re-appending must not leave stale keys behind. That's why AppendListColumn resizes the vector to column+1: after a rebuild, column 0 truncates the old list of keys. Columns with an empty key keep their empty text. Non-report lists are skipped.

The core widening should use the same measurement as the initial width, textWidth with the list's font, so that refitting a header that already fits changes nothing. The header-width helpers need the std::algorithm include, and the app's UiTextWx header has to move from the callers into this file.

A test should switch the language with a list open and check two things. First, the header text matches the new language's string for each keyed column. Second, no column is narrower than its header and none shrank. Rebuilding columns after the switch (as Refill does) should yield the same texts. Unkeyed and empty headers should stay empty.